The new project wizard's "Advanced..." option cannot open the full project settings, so someone starting a project has to finish the wizard first and only then change settings. The advanced option should open the settings dialog on the wizard's working copy of the settings. Any edits made there should carry into the project the wizard creates.

At present, NewProject closes the current project and creates a new one. If the kWizardNewProject bit is set in the Wizards option, it calls RunNewProjectWizard with the app, the frame, the current page URL and wizardChoices_, and then ShowProject. The wizard gets no route to the settings dialog, which is why "Advanced..." has nothing to open. I prefer not to make the wizard depend on the dialog directly. Instead I pass in a services value that holds a settingsEditor callable. The callable captures app_.Texts() by value and calls EditSettingsCopy on the settings it is handed. The wizard stays free of the dialog and gets a copy it can keep or throw away, and a test can put in a fake editor.

For this I need the SettingsDialog header here, and the wizard's signature has to accept the services argument. I still need to check that the wizard stores the edited copy only when the dialog is accepted. A test should check three things: "Advanced..." calls the editor on the working settings, a cancel leaves them as they were, and an accept carries them into the new project.